When the caller passes fewer than one worker, package scanning falls back to a worker count that is hard-coded in the scanner itself. That value can drift from the default used elsewhere in the project. The fallback should come from the project's single shared source of defaults, so every component agrees.

Right now, ScanPackages treats any workers value below 1 as "use the default" and replaces it with a file-local constant kDefaultWorkers set to 4. It then casts the result to size_t and passes it to Batch::Run. Because the constant lives in an anonymous namespace, nothing outside this file can see it. Any other place that needs a default worker count probably keeps its own copy, and the copies can disagree without anyone noticing. I plan to delete the local constant, include base/defaults.h, and read defaults::kWorkers there.

The `workers < 1` check stays as it is, so 0 and negative values still fall back and positive values pass through unchanged. I need to confirm that defaults::kWorkers exists, is positive, and converts cleanly in the ternary next to an int64_t. ScanPackage probably takes the same workers argument, and I should check whether it has its own fallback that should point at the shared value too. A test should pin down that a workers value of 0 or -1 runs with the shared default, and that an explicit count is used as given.